Only the convex hull can be built with the mouse among the solids. There is no way to pick a sphere, cone, regular polyhedron, frustum or three-point sphere, even though the document knows these solids. A frustum should be built either from a base point and an axis, or on an existing polygon, depending on its style. A three-point sphere should keep its third point in slot 4. While adding these, the tool table should stop using bare numbers for kinds and sub-kinds, because they are hard to read and easy to get wrong.

The solid section of the tool table has one row. It is a bound vertex tool for kind 6, sub-kind 5 (the convex hull), and it takes its vertices from a local mask of points, lines, circles, loci, iterations and other curves. Every other row in the table names its kind and sub-kind with bare integers: 1 through 4 for point, line, circle and plane, and sub-kinds such as 19 for the tangent line. The rest of the solid family cannot be started interactively at all, because no step rules exist for it.

Sphere, cone and regular polyhedron all stand on a centre and an axis. I will give them one shared shape: a PickPoint of a point source that continues, then a Pick of a point, line, circle or plane that finishes, prompted with "solid.1" and "solid.2". A small local lambda producing that Tool for a given sub-kind keeps the three rows from drifting apart. I prefer it to a free helper like PointTool or VertexTool because only this section uses it. The three-point sphere follows the circle-through-three-points pattern. Its last pick uses Then::ThirdToSlot4, which the step handling must support.

The frustum needs two rows on one sub-kind, separated by Style. The existing Variantly mechanism fits this, in the same way the plane polygon tool splits into Plain and Inverted. I will add Variant::StyleZero and Variant::StyleSet and handle them in VariantMatches. This matters because the default branch there returns true. Without explicit cases both frustum rows would match every object, and the first row would always win. With style set, the frustum picks a base point and an axis. With style zero, it picks a single plane, meaning the polygon it stands on. The Variant enum declaration must gain the two values.

For the point sources I will replace the hull-only mask with a shared kPointSources made of kPoints, kCurves and kIterations. The convex hull then accepts the same things as the new tools. Before I rely on that, I need to check what kCurves covers. It probably spans lines, circles, loci and the other curves. My intended comment also speaks of a new point on a plane, so I must confirm whether planes are in that mask or reword the comment. If kCurves differs from the old union, the hull's accepted picks change, and a test should cover it.

The renaming to Kind::..., PointSub::..., LineSub::... and so on must not change a single number. Old rows store these integers, and the initials table elsewhere matches on them. LineSub::Tangent must stay 19, SolidSub::Convex must stay 5, and Kind::Solid must stay 6. The constants probably belong in the document's kinds header, next to the SolidSub values the solid measures table uses. The new prompt keys ("solid.1", "solid.2", "frustum", "frustum.base", "sphere3") need texts in the message catalogue, or the status line will show raw keys.

Tests should check that each new solid tool walks its steps in order and finishes at the right pick. They should check that a frustum with non-zero style asks for a point and then an axis, and one with zero style asks for a single plane. They should check that the three-point sphere's third point lands in slot 4. The convex hull should still accept vertices and finish on the right button. A cheap assertion that the named constants equal the old integers would also protect the renaming.